Rebuilding the flight library's index loses things the flyer set by hand. A rebuild clears the flights and reads them back from the archive files. It already brings back each flight's id, comment, rocket, motor, site and notes, matched by hash. It drops the flight date the flyer entered and any simulation they attached to the flight. After a rebuild, a flight that had "2026-12-05" and an attached OpenRocket simulation comes back with neither. A rebuild should be a repair, not a loss, so both should survive it alongside the other kept fields.

Today `rescue` reads every flight row before the index is cleared. For each one it stores the id, comment, rocket, motor, site and notes in a `KeptFields`, keyed by hash. `FlightLibrary::rebuild` then re-reads the archive files, and for each row whose hash is in that map it copies those fields back before `insertRow`. The flight_date column is never read, so an edited date is silently lost. Simulations live in a separate flight_simulations table keyed by flight_id, and clearing the flights takes those rows with them. Nothing rescues them, so the attachment is gone too.

The date is the easy part. I read `text("flight_date")` alongside the other columns into a new `flightDate` string and copy it into `r.flightDate` where the other fields are restored. For the simulation, I could fold it into the main rescue query with a LEFT JOIN. A second query is cleaner: join flight_simulations to flights on id, select the hash, file, sim_name and sim_apogee_m, and attach each result to the matching kept entry as an optional `KeptSimulation`. The apogee column can be NULL, so it belongs in an optional<double>, checked with `isNull` before reading `real`. Only a flight that is already in the kept map gets a simulation. The code reads the relation as at most one simulation per flight, so a later row for the same hash would just overwrite the earlier one. That is worth a look at the table's key.

On the way back, the simulation has to be written after `insertRow`, because only then does `r.id` hold the flight's id, which may differ from before. An "INSERT OR REPLACE" into flight_simulations with flight_id, file, sim_name and sim_apogee_m does it. The apogee is bound only when present and left NULL otherwise. The step returns SQLITE_DONE on success, which I turn into SQLITE_OK so the caller can use one check. On failure the rebuild rolls back, like the insert failure just above it, and reports through `db->failure` naming the flight id. A half-restored index is worse than no rebuild.

Edge cases: a flight whose archive file is gone is not re-inserted, so its simulation is dropped along with it, which matches how the other kept fields behave. A flight with no simulation takes no extra write. The simulation's file path is stored as the flyer attached it and is not rewritten.

The test should attach a simulation and set a flight date through `edit`, then rebuild. After that it should check there is one flight, the date still reads "2026-12-05", and `attachedSimulation` for the new id returns the same sim name with a file that still exists. Reading the id from the list after the rebuild, not reusing the old one, keeps the test honest about ids possibly changing.